This dialog's source, like several other files in the tree, has drifted from the project's formatting style. Some include lines are out of order, and some statements run past the column limit, such as the device list header labels, its tooltip, the simulated dash row and the placeholder row. Other lines were wrapped by hand in ways the style would not produce. I want these files to read the way the formatter would leave them, with no change in behaviour. That keeps later reviews free of whitespace noise and lets a formatting check pass cleanly.

Right now the dialog builds its device list exactly as it should, but the source is untidy. Among the project headers, `PortPreferences.h` comes before `AdapterWatcher.h` and `DeviceMap.h`. Among the Qt headers, `QHeaderView` comes after `QRadioButton`. Both groups are otherwise alphabetical, so these two simply look like spots where someone added an include without re-sorting. Four statements also run past the column limit. One is the `setHeaderLabels` call with six labels. Another is the `setToolTip` call, whose two literal pieces are indented under the open parenthesis. The third is the `addRow` call for an overridden Com number in `fillDeviceList`. The last is the `QTreeWidgetItem` that says no serial device was found.

The cause is hand editing, not a fault in the code. The same drift shows up elsewhere, for example in empty constructor bodies written as separate brace lines, in one-line helpers spread over four lines, and in initializer lists packed too tightly. So I want one consistent pass across the affected files, not a one-off fix here. Fixing only this dialog by hand would leave the next formatting run producing a diff anyway. Applying the style everywhere at once means later changes show only real edits.

What I have to watch is that none of this touches what the user sees or what the code does. The tooltip and the "no serial device found" text are each made of adjacent string literals. Rewrapping may move where the statement breaks, but each literal must stay whole, keeping its own spaces at the break, so the joined text is identical. The header labels must stay six, in the order Com, Device, Description, Manufacturer, Serial number, USB id. The `addRow` call must keep its row strings and its second argument, the empty `QString()`, passed in the same positions. Reordering includes is harmless only if no header depends on being included before another. These headers each look self-contained, but the build will confirm it. In other files the same care applies to long `.arg` chains and braced initializers such as the firmware command table: realigning them must not reorder anything.

There is no new behaviour to test. The check is that everything still compiles and the existing tests, such as the log marker test, pass unchanged, since its expected strings are unaffected. A formatting check run over the tree should then report nothing to change, which is the real evidence the pass is complete.